The WebP effort-level report measures lossless levels 0 to 9 at each picture size. It gives CPU time per picture and output size relative to level 9. It does not cover the quick method that small pictures actually get when they are encoded, so I can't compare that path with the levels. I want the report to also time and size the quick method at the two qualities the encoder picks between, 25 and 100. The new figures should sit beside the levels and be scaled against level 9 in the same way, so the small-picture choice can be judged on real numbers.

Right now EncodeWebpAt takes a level. A negative level means the quick path: it sets config.method to WEBP_QUICK_METHOD, and it sets the quality inside the function from FitsPalette, which returns WEBP_PALETTE_QUALITY or WEBP_QUICK_QUALITY. EncodeWebp picks level -1 when the scaled pixel count is at or below WEBP_QUICK_PIXELS. Otherwise it picks WEBP_BLOCKS_LEVEL or WEBP_SMOOTH_LEVEL. The only outside entry point with a chosen level is EncodeWebpAtLevel. Passing -1 to it would give the quick method, but the quality would still follow the palette test, so a caller can't choose the quality. That is why the report cannot measure both qualities on the same picture.

My plan is to move the quality decision out of EncodeWebpAt into its caller. EncodeWebpAt gains a quality parameter, and it uses that parameter only when the level is negative. EncodeWebp does the FitsPalette check itself before calling the quick path, so normal encoding behaves exactly as it does now. EncodeWebpAtLevel passes 0 for quality, which has no effect at levels 0 to 9. A new EncodeWebpQuick lets the caller set the quality and runs at level -1. I prefer a separate entry point to overloading negative levels in EncodeWebpAtLevel. A caller naming a quality is clearer, and the level-function contract stays at 0 to 9. The #else build without WebP also needs an EncodeWebpQuick stub that clears out and returns false, matching the EncodeWebpAtLevel stub, plus a declaration in the header next to EncodeWebpAtLevel.

In the report I'll widen the arrays to twelve entries. Slots 0 to 9 are the levels, and slots 10 and 11 are the quick method at qualities 25 and 100. Every ratio divides by bytes[9], and the loop runs from the top index downward and encodes all tries for each size before any ratio is printed. I'll pull the scale into a local so both calls share it. The heading and the per-size line need labels for the quick entries so they can't be mistaken for levels. The 25 and 100 are my assumption about what the two constants hold, and I still need to check them against WEBP_QUICK_QUALITY and WEBP_PALETTE_QUALITY.

A test should pin down two things. First, EncodeWebp's output for a small palette-fitting picture and for a small non-palette picture stays byte-identical to before. Second, EncodeWebpQuick at each quality equals EncodeWebp's output when that quality matches the one the palette check would choose. The stub returning false with an empty out is also worth a check in a build without WebP.